The existing tests show an ldpdinfo log whose only virtual drive is missing a drive: it is listed as degraded with a "no drive" gap at its span and arm. What is not yet pinned down is the same gap in the first of two virtual drives. The second virtual drive and its drive must not hide, shift or absorb the gap, and the second must be read correctly too. This matters because real controllers often carry several virtual drives.

The ldpdinfo cases in the ListingsPutTogether table cover a single virtual drive. With one drive missing, that virtual drive is listed as "0 Degraded ldpdinfo: 32:3 span 0, arm 1: no drive (disk group 0)". I suspect the gap is found by comparing the drives each span announces with the PD blocks that follow it. If so, the risky case is a missing arm that is followed by another virtual drive rather than by the end of the log. A parser that only closes the last virtual drive at "Exit Code" might then file the next virtual drive's PD under the wrong span. It might also drop the gap or carry the arm count over. I have not confirmed that the current code misbehaves here. This case is meant to pin the behaviour down and to show whether any fix is needed.

I build the fixture from kMembers rather than writing a new log. I remove the PD 1 block (32:4, arm 1) and change "Number of Virtual Disks: 1" to 2. Before "Exit Code" I add a second, optimal virtual drive with one drive, 32:5, device 15, in disk group 1. The test should expect both drives, "13 32:3 Online - ldpdinfo; 15 32:5 Online - ldpdinfo". It should also expect the first virtual drive to stay degraded with its gap in disk group 0, and the second to be listed as "1 Optimal ldpdinfo: 32:5" with no finding. If the listing comes out wrong, the place to look is how the parser ends one virtual drive's span state and begins the next.